The tool window code builds and tears down its own SDL window, OpenGL context and Dear ImGui context by hand. It also swaps those contexts in and out around each frame, and it runs the full ImGui new-frame, full-viewport panel, render and swap sequence inline. Other ImGui-based windows in the platform layer probably need the same setup, so the logic is duplicated and can drift. The tool window should use the shared panel-window facility for this work. Its behavior stays the same: a resizable window, events routed per window, the builder callback drawing inside a full-window panel, and closing working as before.

Today `tool_window::impl` holds a raw `SDL_Window*`, an `SDL_GLContext` and an `ImGuiContext*`. `open` saves the current GL window and context, then sets the attributes for a 3.3 core, double-buffered context. It creates an OpenGL, resizable, high-DPI window, creates the context, turns off vsync, builds a fresh ImGui context with no ini file and the dark style, and initialises the SDL2 and OpenGL3 backends. Afterwards it restores whatever was current before. `close` uses the local `current_contexts` RAII helper to shut the backends down and destroy the ImGui context, then deletes the GL context and the window. `frame` runs the whole per-frame pipeline inline: new frames for both backends, a borderless immovable window covering the main viewport, the user's `build`, then render, viewport, clear and swap.

None of this is specific to a tool window. It is generic "ImGui panel in its own SDL window" plumbing. The include of `platform/imgui_combo.h` suggests a sibling module, probably some combo or popup dialog, that wants the same thing. Keeping a private copy here means every fix to context restoration or the failure path has to be made twice. The plan is to hold a single `imgui_panel_window panel` in `impl` and delegate to the shared helpers in `platform/imgui_panel.h`. Those are `open_imgui_panel_window`, `close_imgui_panel_window`, the `imgui_panel_scope` guard and `draw_imgui_panel_frame`. I need to check that this header exists with those signatures, or add it, and that whichever file uses `imgui_combo.h` moves to it as well.

I could instead keep `current_contexts` here and only pull out the open/close code. But the frame body is the larger duplicated block, and the scope guard is needed by anything that touches another window's context, so the guard belongs with the shared type. The open helper takes extra window flags and a trailing argument. I'll pass `SDL_WINDOW_RESIZABLE` and `0`, and I need to confirm that the `0` means the swap interval, so vsync stays off as it is now. I also have to confirm that the helper still adds `SDL_WINDOW_OPENGL` and `SDL_WINDOW_ALLOW_HIGHDPI` itself. The "##tool" window name goes through as the panel id, and the builder is wrapped in a lambda so `imgui_tool_ui ui` stays local to the frame.

Edge cases need care. The present open code restores the previous context only if one existed, and on context-creation failure it destroys the window before returning false. The helper has to keep both behaviours, because the main window's context must survive a failed tool window open. The `!dialogs_enabled() || !video_has_display()` early return stays in `open`. The window ID is now read from `panel.window` after a successful open. `close` still removes the impl from `g_open_windows` before tearing down. `frame` still drains queued events and feeds them to `ImGui_ImplSDL2_ProcessEvent` inside the scope, so the SDL backend include stays. Close handling still runs after the scope ends, so the window is never destroyed while its context is current.

The `epoxy/gl.h` and `imgui_impl_opengl3.h` includes are no longer needed here once GL calls and backend init leave the file. The shared module takes on those dependencies, and the build files need to compile `imgui_panel` into the platform library.

For tests, I want to pin down a few things where a display is available. Opening then closing a tool window leaves the previously current GL context and ImGui context unchanged. `is_open` reflects the state correctly. A close event makes `frame` return with the window gone. `open` returns false without touching anything when dialogs are disabled. In headless CI the last case is probably the only one that runs reliably.